Files in the hub's `applied` folder are only listed when the revision is exactly ten digits followed by "_". Any other integer form, such as "3_x.json" or "+3_y.json", is silently ignored. That hides gaps and duplicate revisions from readers, so those names should be recognised as revisions too.

Right now `applied_elenca` keeps a name only if it is longer than 16 characters, has '_' at index 10 and ends in ".json". It then parses exactly the first ten characters with `from_chars`. Entries are sorted by revision, with ties broken by `package_uid`. A file like "+3_y.json" above the known revision therefore never reaches the package reader, which should be reporting it as malformed. I will split the name at the first '_' instead. Everything before it is the revision: an optional '+' that I skip by hand, because `from_chars` rejects it, and then `from_chars` must consume the rest exactly. An empty revision, "++", "+-", "1.5_x.json", overflow, ".JSON" and a missing '_' are all still skipped. A leading '-' is accepted, since `from_chars` handles it.

For ties I switch to `stable_sort` on revision alone, so equal revisions stay in listing order. Twin revisions are an inconsistency that the caller should flag, so a tie-break by uid adds nothing. The header comments of `VoceApplied` and `applied_elenca` need to say all of this. Tests should cover the skipped names, a signed name that stops the read, gaps, and twin revisions.